The program starts background work on a second core in several places, each one calling std::async(std::launch::async, …) directly. The launch policy is repeated in each spot. I want a single shared way to run work on the other core, so every site behaves the same and any later change to it happens in one place.

In ExecutarPedido, when a book is going to be composed, I start PrepararLivroEmPdf with std::async(std::launch::async, …) so it decodes what every composition draws while this thread reads the themes and generates the puzzles. If nothing is composed, an empty std::future<void> stands in. The same direct std::async call appears in ComporLivro for the second half of the book and in FaltaNoLivro for the second half of the verification. I'm moving all of them onto one helper, NoutroNucleo, declared in core/Fios.hpp, and this file needs that include.

For this to work, the helper has to return a std::future<void> when given PrepararLivroEmPdf. Otherwise the conditional expression with std::future<void>() won't compile. It also has to really run the work asynchronously rather than deferring it, because otherwise the preparation would only run when someone waits on it, and the overlap would be lost. The verification call site now passes a lambda instead of the function plus its arguments, so the helper probably takes only a callable. A test should check that the preparation still finishes before the future is destroyed, and that the early return through Reimprimir still waits for it.